The sources are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit. Short single-statement functions are spread over several lines when they would fit on one. Switch cases are not indented under their switch. Some include blocks are out of order. Each time someone runs the formatter, unrelated hunks appear in their change, and reviews get harder to read. Bring the affected files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout matches an older, narrower wrapping width. clearInstruction and RemarkFits each have a one-line body spread over three lines. EndsProgram's condition is split across two lines. StoredRemark's std::replace_if call hangs its lambda on a continuation line. In RenderCells, the namedRoundTrip initialiser and the ternary for the parameter cells are wrapped at odd points. The formatter now allows a longer line and short functions on one line, so running it rewrites all of these. That is the mismatch I want gone.

I am applying the formatter's own output instead of adjusting by hand. The point is that later runs come out empty. If I chose the breaks myself, they might disagree with the tool, and the noise would come back. One result looks odd at first. The replace_if call breaks right after the opening parenthesis and puts all four arguments on one continuation line. The formatter probably does this for calls that take a lambda in the middle of the list, and the other file that builds remark tokens comes out the same way. I am leaving it as produced.

The same pass reaches other files. The program writer and reader get rewrapped AppendFormatted and scan argument lists and function signatures. The scanner gets its includes reordered, with locale.h moved to the top, and its switch cases indented. A test helper and the JSON reader get joined lines. Nothing here changes tokens, only whitespace and line breaks. Moving the locale.h include should be harmless, because standard headers may be included in any order, but the build should confirm it. I am not touching any logic. That includes the '@' substitution for whitespace bytes, the kMaxRemarkBytes check, and the round-trip test on instruction names.

For testing, I need no new behaviour tests. The existing tests should pass unchanged, since every statement is kept as it was. What matters is that running the formatter over the tree afterwards changes nothing. A check in CI that fails when the formatter would change any file would keep this from drifting again.